Deleting a contract from the journal asks only "Вы действительно хотите удалить контракт?", so the user cannot tell which contract is about to go. After a deletion that leaves rows behind, the journal's counts are wrong too: the "Всего активных документов" line and the filter's "Отобрано документов" figure keep the values from the last load until the user presses "Обновить". The question should name the contract by number, date and client. After the deletion, the counts should match the journal as it now is, with or without a filter. Deleting the very last row should still reload the journal as it does today.

Today DeleteContractBtnClick shows a generic question. If the user answers yes, it deletes the contract and its values and removes the row from the model. It reloads only when the model ends up empty. In every other case the total and filter labels stay as the last load left them, which is what the present deletion test expects: "No reload: the counts are those of the last load." That stale figure is the defect. Once a row is gone, the label overstates the journal by one. Under a filter, the "Отобрано" count overstates the selection as well.

I do not want a full reload after every deletion. It would rebuild the model, lose the current row and scroll position, and undo the point of removing a single row in place. The cheaper path is to adjust the counts the controller already holds. The total drops by one. When a filter is active, the selected count drops by one too, and the labels are rewritten in the same wording the load uses. The empty-model case keeps its reload, because there the header is hidden and the label says "Фильтр не задан", exactly as "Обновить" would leave it.

For the question, the controller has the current row. It can read the contract's number, date and client from the model rather than querying the database again, and build "Удалить договор № N от dd.MM.yyyy (Client)?". The caption "Подтверждение удаления" stays. I still need to check which client name the row carries, short or full. The test expects "Лютик", which is probably the short name.

The test needs reshaping so these behaviours are actually exercised. Contract dates must be fixed instead of currentDateTime, so the expected question text is deterministic. The victim's date is 20 plus its index in November 2026, and its number is its position. I add one contract, for Бета and Ромашка dated January 2026, that a client filter on "Лютик" leaves out. That lets the filtered rows check that the "Отобрано" figure and the total move independently. Because that extra contract is prepended, the journal may not start with the victim current, so the test selects it explicitly with selectContract. The value on a surviving contract moves to ids.at(1) for the same reason.

The old "last row" data row no longer deletes the last row, because the extra contract survives. It becomes "one of two". That case pins down that the model is left with one row, the header stays visible, and no reload happens. The true last-row case moves into its own test, deletingTheLastRowReloads. It checks the named question for number 4 dated 26.11.2026, an empty model, a total of 0, "Фильтр не задан" and a hidden header. The "answered no" rows, filtered and not, confirm that a refusal changes neither the database nor the labels.

One edge case still needs a look: deleting the only row left visible under a filter while other contracts exist outside it. The model then empties, so it will probably take the reload path. I should check what that does to the filter and its label, since no data row here covers it. Across the remaining rows, the test fixes the database count at left plus one. The model's row count is left when filtered and left plus one otherwise. The total reads left plus one, and the filter text reads either "Отобрано документов: left" or "Фильтр не задан".